Two benchmark frame-drawing routines each carry an identical copy of the side-panel drawing: the panel image, the score and counter readouts, the FPS box and the final flip. These copies can drift apart, so the benchmarks could silently stop measuring the same work. The panel section should be defined once and shared by both benchmarks, with the drawn output unchanged.

Right now drawHeavyFrame ends by drawing p.panel at 790,0. It then prints the readouts at x=800: a %09d score, two %02d values in font60, a %07d value in font20 and a katakana string in font15. After that comes the rectangle at 0,743–90,769, the "%0.2fFPS" text in font20, and FlipScreen. drawPlatformFrame does exactly the same. The two are copies, and a tweak to one benchmark's panel would leave the two benchmarks measuring different frames without anyone noticing. I'll move this block into a shared helper in a bench header. It takes the panel picture and the three fonts, because those are the only per-caller inputs. The white colour can be built inside the helper. drawPlatformFrame then no longer needs its local white, so I drop it. drawHeavyFrame still uses white for its page text, so its local white stays.

Including FlipScreen inside the helper is deliberate. Both callers end with the panel block, so the flip belongs with it, and a name that says "and flip" keeps that clear. I also want the arguments to be plain handles rather than either caller's Pictures struct, so neither benchmark's setup type leaks into the shared code. A check should confirm that both benchmarks still build and that the drawing calls happen in the same order with the same coordinates and values.